The shared Qt application that UI tests rely on is defined inside the station-folder test helper under the terse name `TestApp`. Tests and helpers that need an application but not a station folder still have to include that helper. The application setup should live on its own, under a clearer name.

Right now `TestApp` is an inline function in the station-folder header. That header includes `port/ui_thread.h` only for this function. `TestApp` builds a `QApplication` once, leaks it on purpose so Qt's exit-time teardown is not disturbed, installs the UI-thread dispatcher and returns the application. Other helpers, such as a screenshot helper that takes a widget, probably need the application without pulling in `StationFolder`. I will move the function, unchanged in behaviour, into its own test header with the name `TestApplication`. The station-folder header will include that new header in place of the UI-thread one, so files that only include it still build.

I could keep `TestApp` as an alias. I would rather not leave two names, so every caller switches: this file's `using` declaration, the `SetUp` of `ListLogTest` and the platform-log test, plus the grid, site-control, single-item and site-names tests. The never-destroyed instance and the dispatcher being installed on every call must stay as they are. The existing UI tests passing unchanged is the main check. A new screenshot assertion in the tab-setting test exercises the application setup from outside the station folder.